The sample-stage pilot, which plays the stage through a player of unknown frame rate, still fails to clear the spiked pit when its key presses reach play long after the look that chose them. Today the takeoff strip before the pit includes places close to the pit. From those places, at some phases of the lift's swing, the lift swings back left and meets the hero's head. A late press can land on any phase. The pilot should take off only from a place where the running jump clears at every phase. The tests should model delays as long as a whole swing, so they catch this.

Right now the pilot's run in the test reaches play with each key 0 to 80 frames after the look that asked for it. The jump test stands the hero somewhere in the strip between PILOT_TAKEOFF_MIN and PILOT_TAKEOFF_MAX, currently −69 to −24 pixels from the pit's left edge. It waits 20 frames, asserts that the lift is at least PILOT_LIFT_AWAY to the right, and then tries four timings of the arrow against Z: 4 and 1 frames after, together, and 20 ahead. That test only samples one lift phase, the one where the lift is already well away. So it says nothing about what happens when the press lands later.

The real player can deliver a press a second or more after the screenshot it was based on. By then the lift's position at the look means little. The lift could be on its way back left at any point of its swing. From places near the pit, the hero's jump meets the lift on the way up at some of those phases. The hero walks in 18-pixel steps and only stands on that grid. So the fix is to pick the grid place from which the jump clears at every phase, about 73.5 pixels short of the pit. I will narrow the strip to −84 to −63 around it. That band is wider than one step, so the pilot can always land in it by stepping, and narrower than two, so only that one place qualifies. Keeping the lift-away wait is harmless but no longer what the pilot relies on.

One alternative is to make the pilot watch the lift more cleverly and time the press. With unknown latency up to a whole swing, no look can predict the phase at arrival. A takeoff that works at every phase is the only robust answer. Widening the delay in the pilot test to 0 to 240 frames, a whole swing, makes the randomized run exercise that.

I am rewriting the jump test to sweep the phase. It will wait 20 plus nPhase frames for nPhase from 0 up to 240 in steps of 3. Each run gets its own cPlayDriver and the same half-second X pattern, and the SCOPED_TRACE gives both the arrow offset and the phase. The lift-away assertion goes, since the point is now any phase. The position assertion stays against the new PILOT_TAKEOFF_MAX. The cases become Z two frames ahead, together, arrow two ahead, all clearing, and arrow 30 frames ahead (half a second), which must walk into the spikes at every phase. The header comment in the other file claims the arrow may be up to four ahead. I test only two, which stays within that claim.

Edge cases: the screen shows positions a few pixels off as the hero's picture moves. The band's margin around 73.5 has to absorb that without admitting the neighbouring grid places. Sampling every third frame rather than every frame keeps the test affordable. A narrow bad window could slip between samples, so I should check that the bad phases from the nearer places span more than three frames.

Other changes: the header comment and constants move together. The screenshot script SamplePilot.sh claims to use the same numbers, so it probably needs the new strip too. The old comment said the pilot sends Z first. The new timing tolerance runs both ways, so the pilot should send Z and the arrow in one call, and I need to look at the pilot's decision code to make it do so. The test should pin down clearing at every sampled phase for small offsets, and failing for the long arrow lead.